Two starts of the windowed program at nearly the same moment can both end up running for the same user and configuration folder. The same happens when a start comes while the first program is still starting up and not yet listening. A program that is running but hung makes a later start wait with no clear end. Only one program should run per configuration folder. A later start should reach it reliably, or say clearly why it could not. The running window should also refuse to hold an unbounded amount of handed-over paths while a conversion runs.

Today main asks HandOverToRunningInstance whether some program is listening on the server name and gets back a bool. If nothing answers, it assumes it is the first program and goes on to load settings and open the window. That check races. Two starts launched together can both find nobody listening. A first program that has not reached Listen yet looks absent to a later start. A socket file left behind, or a program that is hung, gives the same answer as "nobody here", so the start either becomes a second first program or fails without saying why. Who is first should not depend on who listens. It should depend on something only one process can hold.

I am adding a per-folder InstanceLock on a lock file in the configuration folder, plus a ClaimOrHandOver step that returns a StartClaim with a StartRole. A start that takes the lock is kFirst and keeps the lock until after the windows are gone and the settings are written. A start that cannot take it keeps trying to hand over within a time limit. If the holder lets go during that wait, it retries the lock and becomes the first. I prefer this to just retrying the hand-over longer, because a longer retry still lets two simultaneous starts both win. The lock file is never removed, so unlinking it cannot create a second lock on a fresh file. If the folder is missing, the state is kUnavailable rather than a crash, so main must ensure the config folder exists before it claims.

HandOverToRunningInstance now has more than two outcomes. Handed over, not reached and refused all have to be told apart, so it returns a HandOverResult instead of a bool. The test file's HandOverFromAnotherThread stays as a thin bool wrapper over a new HandOverResultFromAnotherThread, so the existing hand-over tests keep their shape. The running side probably refuses a start when its inbox is full. For that, StartPathInbox tracks heldBytes and exposes canHold against kMaxHeldBytes, so a flood of starts during a long run cannot grow memory without bound. main shows NotReachedMessage or RefusedMessage in a box and on standard error rather than ending silently.

The edge cases need care. A holder that listens but never answers must not pin the later start forever. The start gives up at its limit as kNotReached, and it must not take the lock or delete the socket file, because the holder is alive. The case where nothing listens while the lock is held ends the same way. A holder that starts listening late must still be reached within the limit.

TempRuntimeDir currently lives as a local class in this test file. The new claim tests need it too, so it moves to a shared testing header beside TempConfig and WaitUntil. The claim tests go in a namespace block of their own with their own using declarations.

The tests should cover the following. Only one lock holder exists at a time, retry succeeds once the first holder is gone, and the file survives. A missing folder gives kUnavailable. A free lock gives kFirst with a held lock. A server that listens 300 ms late still receives the paths and yields kHandedOver with no lock. A hung QLocalServer yields kNotReached no sooner than roughly the limit and well before 5 s, leaving the socket and the other holder intact. A lock released 200 ms into the wait is taken. In the inbox test, heldBytes counts the held paths, returns to zero after delivery, and canHold accepts a quarter of the bound but rejects half.